A running SoundAnimation keeps itself alive. Its frame clock holds a strong reference to the animation, so when an owner drops a playing animation it keeps stepping frames onto the view until it stops on its own. For a repeating one, that may be never. Owners should control the lifetime: an animation that is released while it plays should stop with it. A finish callback must still be able to replay its animation or drop it without trouble. The test fixture and header comments should describe the new rule.

Today `play` captures `self = weak_from_this().lock()` into the repeating timer lambda along with `this`. A shared animation therefore cannot die while its timer runs. When it is not shared (made on the stack), `self` is empty and only `this` is used. I want the timer to stop owning the animation. For shared animations it should capture a `weak_ptr`, lock it on each tick, and call `playNextFrame` only if the lock succeeds. When `weak_from_this()` is already expired there is no shared owner, so I keep the plain `this` capture and rely on the destructor to stop the clock. The idea that a dying animation stops its clock comes from the existing comment in `play`. I take the header comment to mean the same for shared ones, but I should check that the destructor really cancels `m_timer`.

Locking per tick also covers the delegate case. While `playNextFrame` runs, the locked `self` holds the object. So if `animationDidFinish` resets the last owner, the animation is not destroyed mid-call. If the callback calls `play` again instead, the existing timer is probably reused because `m_timer` is non-null.

The test should pin three things. A delegate that replays from its finish callback gets exactly three finishes. A delegate that drops its animation gets one finish and ends up holding null. An infinitely repeating animation (`setRepeatCount(0)`) that is reset while playing puts no image back after the view is cleared. The TearDown and header comments also need rewording, since clocks no longer keep animations alive.